The electron tables that setup builds for each material are free-atom cross sections. Their collision stopping power therefore ignores the density effect, and fast electrons in condensed layers lose too much energy to distant collisions. A material that cells use at two densities also shares one table, even though the correction depends on density. The distant collisions should be reduced so that each table's collision losses follow the density-corrected stopping power. Each density of a material should get its own table. This should be the default, and `DENSITY_EFFECT 0` should keep the plain free-atom tables.

The setup tests compare each material's electron table with its elements. `WaterLayerWithMassFractions` builds a water layer, walks every grid energy and every entry, and takes the entry's own cross section as its cumulative row minus the previous row. It expects that value to equal `fraction[g] * 1e-24` times the element's section value. Once excitation and soft ionization are scaled by default, that exact equality no longer holds. The test is really about mass fractions and the free-atom layout, so I add `DENSITY_EFFECT 0` to its input and a comment saying that the corrected case is tested separately. It keeps pinning the unscaled table.

For the corrected case I write a shared checker, `ExpectDistantCollisionsScaled`, that takes a material and an energy window in eV. At each grid energy in the window it reads the table's scale k through `TableSoftCollisionScale(m, e, 0)`; the last argument is probably the electron set. Up to `kScalingStart`, k must be exactly 1.0, so the fade-in leaves low energies alone. The excitation entries (section 2) must carry k times the element value. Each ionization entry (section 3 + s) must carry 1 − P + kP times the element value. Here P is the subshell's soft share, taken from `IonizationSoftShare` at the interval and log-grid weight that `EnergyInterval` and `LogGridFraction` give on the element's ionization spectrum grid. Every other entry, including bremsstrahlung, must keep factor 1. I recompute P through the same interaction functions the scaling code uses, rather than with my own formula, so the test checks how P and k are applied, not a second copy of the shares.

The tolerance is 1e-9 relative plus 1e-40 absolute, because entries can be zero and rows are stored as cumulative sums. I also require at least one energy where k differs from 1. Without that, a build that never scales would pass trivially. This needs `electron_interactions.h` and the collision-scaling header.

`DistantCollisionsOfTheLayerFollowItsStoppingPower` runs water with atom counts (2 H, 1 O) and default settings, and checks 1e3 to 1e7 eV. That window starts at the 1 keV cutoff. I add `SIGMA_ERR 0`, probably so that the grid is not pruned by tolerance and the comparison stays tight. I should confirm that the directive behaves that way.

`EachDensityOfAMaterialHasItsOwnCollisionLosses` covers the per-density tables. It declares one material and three planar cells: two at density −1 and one at −0.5, plus an outer cell. After setup there must be two materials with the same `number`. The two −1 cells must share an index, and the −0.5 cell must have its own. Both tables must pass the checker from 1e4 eV, matching the 10 keV cutoff. At 1e7 eV the denser table must have the smaller k, because a stronger density effect means fewer distant collisions. Reading the cells needs `geometry_tables.h` for `directives::geometry`.

On the implementation side, materials have to be split by concentration, with near-equal concentrations merged, and cells have to be repointed to the split materials. The stored slopes and columns have to be rebuilt after the rows are rescaled, because the collision choice reads slopes, not just rows. The cap on k, and what happens when a table's losses lie far off, still need a look. So does whether positron rows get their own scale, since the helper's set argument suggests they might.